Several analysis and entry windows each carry their own copy of the grade group → class → subject combo chain. Each copy has its own class and subject lists, chosen indices, and a separate data control for the 教导处 lists. The copies drift apart in how they reset and refill, and every new window repeats the work. The single-exam analysis window's header should share one common chain instead, with the same behaviour as before.

This header keeps a ClassList m_classes and a score::SubjectList m_subjects, plus m_classIndex and m_subjectIndex defaulted to -1, and a public DataControl *Data2 for the 教导处 lists. chosenClass() and chosenSubject() index straight into those lists with at(). The score-entry window, the multi-exam window and the register window hold some of the same fields, and their handlers refill and reset them by hand. That is the duplication. I'm moving the state behind a ClassChoice object from kit/class_choice.h. This header owns it through a std::unique_ptr, so <memory> is needed. kit/selection.h and kit/subject_selection.h are probably reached through the new header, but I still need to check that.

With m_classes and m_subjects gone, chosenClass() and chosenSubject() forward to m_choice->classEntry() and subjectEntry(). They must still only be called once a valid choice exists, as at() required before. I considered keeping the raw lists and only sharing the helper functions, but then the index resets would stay scattered across handlers. The .cpp file needs the matching construction and the handler rewrites. Tests should check that changing the grade group clears the class and subject selection, that the combos repopulate, and that the exam list reloads for the chosen class and subject.